The per-row decision code in the classifier result only builds with GCC, because the 4×4 register transpose in `RowDecisions::decideOf` relies on a GCC-specific vector shuffle builtin. Clang rejects it, so anyone building with Clang (for example on macOS or in Clang-based CI) cannot compile this path. The build should work under Clang as well, and the transposed per-category entries (label bits, match, share, expected cost) must come out exactly as they do today.

For each row category, `decideOf` takes four `Lanes` vectors (`labelBits[i]`, `match[i]`, `share[i]`, `expected[i]`) and transposes them into `entry[i * kLanes + lane]`. It first interleaves pairs into t0..t3 and then combines halves of those into the four entries. Every shuffle goes through `__builtin_shuffle` with a `LaneMask` vector. Clang does not implement `__builtin_shuffle`. It offers `__builtin_shufflevector`, which takes the indices as integer constants instead of a mask vector, and GCC 12 and later accept that form too.

I want to switch every shuffle to `__builtin_shufflevector` and pass the same indices as literals: 0,4,2,6 and 1,5,3,7 for the interleave stage, and 0,1,4,5 and 2,3,6,7 for the combine stage. Both builtins number lanes the same way, with the first operand's lanes first and the second operand's after them, so the result stays bit-for-bit identical. I could instead put an `#ifdef __clang__` branch around each call, but that doubles the code for no gain. It also makes sense to check whether older GCC versions still need to be supported. If they do, a small wrapper macro is better than picking a builtin at every call site. Once all eight shuffles are converted, `LaneMask` may have no users left in this function. I still need to check whether other code uses it before I drop it.

A test should pin down the transpose itself. Feed distinct known values into each input lane, including a partial final group where `count` is less than `kLanes`, and assert that each `entry` slot holds the expected source lane. The test should also be built under both GCC and Clang.